When a design-flood report fails to export from the pooled dashboard, the user can see more than one error. The report writer shows its own message, and then the command shows "Failed to create report <path>". For a PDF, the writer's message can name a temporary page file instead of the file the user chose. Failure should produce exactly one box that names the chosen path and gives the reason when one is known, whether the report is PDF, HTML or XML. Other callers of the report-writing calls should keep today's behaviour.

ExportDesignFloodReport picks CreatePdfReport, CreateHtmlReport or CreateXmlReport by extension inside a try block that also catches std::bad_alloc. It already declares a std::string why, but none of the three calls receives it. Each writer therefore reports its own failure, and the command then adds its own. CreatePackageXmlReport already passes a reason through to SaveSetMember, which shows nothing. That is the pattern I want for the single-report calls.

I give the three calls an optional std::string* reason that defaults to nullptr. With a null reason, nothing changes and the user is told as before. With a reason given, I hand it to the writer with SetFailureReason before Save. The writer then stays quiet and leaves the reason behind, empty when nothing more is known. ExportDesignFloodReport passes &why to all three, and its one box carries the chosen path plus that reason.

The alternative is to let the writers keep their boxes and drop the command's. That breaks down for PDF: CreatePdfReport saves the page, header and footer to temporary files, so a failed page would name a file the user never chose. The default argument also leaves every other caller and test alone. I update the header comments so they say that a reason suppresses the message.

Some cases stay as they are. A missing wkhtmltopdf program is still told by CreatePdfReport itself, because that check comes before any writer exists. In the PDF path the reason covers Save, WriteHeaderPage and WriteFooterPage, since the writer holds it across all three. The std::bad_alloc catch in the command stays in place. The writers may also turn an out-of-memory failure into a reason of their own.

Tests should pin down a few things. With a reason given, a failed save leaves the reason set and m_shell.messages empty. A thrown std::bad_alloc during the PDF page layout should fail Save with "There was not enough memory to make the report." and leave no file in the folder. The existing allocation-refusal tests for XML and HTML should still hold. The export command should show one message naming the chosen path, not the temporary page.